The chain settings file reader and the window settings each read the same stored keys on their own, with separate defaults and clamping. They can drift apart, so the audio chain may start from different values than the controls the window shows. The chain should be built from exactly what the window would hold after loading a file, clamped the way the controls clamp it.

Today WindowSettings keeps values as stored. Its comments say the controls clamp track-bar positions to their ranges and leave a combo without a selection for an index outside its list. ChainSettings carries its own defaults and range comments, such as the filter centre 10..30000 and the shift range 0..3, and the chain reader does its own clamping. Both structs are moving to take their defaults from ControlTable.h. I want the chain side to be a mapping of WindowSettings through those control rules, not a second parser. A separate parser could be kept and cross-checked, but it would keep two readers of the same keys.

The mapping has to clamp as the controls do. FilterCenterFreq 40000 becomes 30000. A FrequencyShiftRange of 4 is outside the list and becomes -1. TrackAgcDecay 1 becomes an agcDecay of 2. An eq value of -6 becomes -5. When SpectrumDecayOn is false, decay is 0 whatever SpectrumDecayValue holds. Keys that are not part of the chain, such as SpectrumScaleMax and AudioRange, must have no effect. The test should build a WindowSettings with these values, map it, and compare the fields with the expected ChainSettings. It should then read an equivalent file through the chain reader and expect the same fields. On the window side, I'll add tests that pin the first-run defaults and check that every key in the control table appears in kReadOrder.